A fuzzer found that a 142-byte ZIP holding one 120-byte LZMA entry makes the library allocate about 4 GiB. The entry's properties state a 4 GiB dictionary, and the decoder allocates that whole dictionary before it unpacks a byte. xz entries whose LZMA2 filter states 0xFFFFFFFF do the same. Tiny or hostile archives should not be able to demand huge memory like this. LZMA and xz entries should unpack using memory in proportion to the size they say they unpack to. Valid entries must still unpack, and damaged ones must still fail with a data error.

Today the archive reaches libarchive through ArchiveView. ArchiveView shows libarchive the file from the archive's start to the end of its central directory, followed by end records rebuilt from the directory as read. The compressed bytes themselves pass through untouched. An LZMA entry's properties carry a four-byte dictionary size, and an xz block header carries an LZMA2 dictionary byte. Both reach liblzma exactly as stored, and the decoder sizes its buffer from them. That is how a 142-byte archive becomes a 4 GiB request.

Refusing entries that state large dictionaries would reject real archives, because encoders routinely state dictionaries far larger than a small file needs. A dictionary never has to be bigger than the data it unpacks, and the directory already says how large each entry unpacks to. So I bound each stated dictionary by that size and leave it alone when it is already below the bound. ArchiveView is already the place where the archive is rewritten on its way into libarchive. I plan a DictionaryPatches step that computes, from the fd and the directory, a sorted list of non-overlapping byte patches, and the read callback lays them over each block it returns through ApplyPatches. Bounding alone should not change any output: a valid entry unpacks the same, and an entry that unpacks past its stated size or is damaged still fails.

The xz form needs care. LZMA2 can only state 2^n or 2^n + 2^(n-1) bytes, or the 0xFFFFFFFF code, so the new value has to be the smallest step that holds the entry. Each block of a multi-block stream has its own header, and each header's CRC probably has to be recomputed after its byte changes. The xz bound also has to be a step large enough for the entry's farthest match. I need to confirm that the rounding keeps an entry of a step plus a few bytes decodable.

Some cases need attention. A patch can straddle the boundary between two reads, so ApplyPatches must copy only the overlapping slice, which means finding the first patch that ends past the read's start and stopping at the read's end. The fuzzer also found that libarchive goes by the local header's flags rather than the directory's. An entry marked encrypted only in the directory is still unpacked, so it must be bounded too, rather than skipped as if it were encrypted.

The tests use fixture helpers. WithLzmaDictionary rewrites the properties field. XzBlocks encodes one block per part with a chosen dictionary byte and fixes each header CRC. FarMatch builds data whose last 16 bytes repeat its first 16, so a match reaches back nearly the whole entry. LzmaDictionaryZip builds the 142-byte case. RawEntry gains a stored override and localFlags.

One test runs each case through both the test and extract passes and checks the status and the unpacked files. The cases are the 142-byte LZMA archive, single- and three-block xz, an LZMA field pushed across the 64 KiB read mark by a stored entry of padding, entries flagged encrypted only in the directory, a bad CRC, data longer than stated, and corrupted xz. Under AddressSanitizer, allocation hooks record the largest block allocated, which must stay under 1 MiB. The hooks can't be removed, so they install once and only record while a watcher lives. Without ASan that check is skipped. A second test proves the bound isn't too tight. For sizes just past 4096, 6144 and 65536, stating 4 GiB must unpack, while stating the step below, which the library leaves as it is, must fail, so the far match really does reach past that step.